The main window offers no way to reach the LED panels of the sorting wall. Operators need to open the LED setting dialog from the button beside the settings button, the same way the other stations open, so the panels can be configured and checked from the main screen.

Today Varo_Dlg_Main wires each station button to a slot that calls runStation with the matching dialog type. on_btn_setting_clicked opens Varo_Dlg_Setting, but nothing opens the LED setting dialog, so its config editing and connection test cannot be reached. The fix is a new slot, on_btn_ledSetting_clicked, that calls runStation<Varo_Dlg_LedSetting>({}). That matches the settings button. A hand-written connect or a separate launcher would skip whatever runStation does for every other station. I also need the include for picking/Varo_Dlg_LedSetting.h.

The slot has to be declared in the header's private slots with exactly that name. Then Qt's on_<object>_<signal> auto-connection binds it to a button named btn_ledSetting in the .ui form. That button probably still needs to be added next to btn_setting. A quick test should confirm that clicking the button opens the LED dialog once, through runStation, like the other stations. A misspelled button name would leave the slot unconnected, with only a runtime warning from connectSlotsByName.